The HMAC-MD5 tests only use the fixed RFC 2104/2202 vectors, so nothing checks keys near the 64-byte block size. There, a key of exactly 64 bytes is used as it is, and a longer key is hashed first. A CRAM-MD5 password of that length could then produce a wrong response without any test noticing. The CRAM-MD5 response for such passwords should be checked against an independent HMAC implementation.

Today the HmacMd5 tests compare HmacMD5::hexMac against a table of published vectors. The CRAM-MD5 test checks only the RFC 2195 example. I don't know whether any of those vectors uses a key at exactly 63, 64 or 65 bytes, and that is where an off-by-one in the "longer than the block, hash it first" branch would be. Rather than work out expected digests by hand, I'll let openssl compute them. The test support already has ShellOutput, so I pipe the RFC 2195 challenge through `openssl dgst -md5 -hmac` and take the 32 hex characters after the last "= ". That avoids guessing openssl's exact output prefix.

The test runs cramMd5Response with user "tim" and keys of 63, 64 and 65 characters, cut from one fixed printable string. That string has no quotes or shell metacharacters, so it can go inside single quotes as it is. The test should first assert that "= " is present, so that a missing openssl fails with its output and not with a confusing substr error. The expectation is "tim " followed by openssl's digest, with the length as the failure message. Nothing outside the test file should need to change.